Two UI test files for the document sheet each carry their own identical copy of a helper that finds the first command of a given name in a decoded job. The copies can drift apart. The tests should share one definition, so any fix or change to how a printed job is searched applies everywhere at once.

Right now this test file defines first_command locally. It walks every copy in a qumoc::Stream and every command in each copy, and returns a pointer to the first command whose name matches, or nullptr when there is none. The keyboard test file has a line-for-line duplicate. Two copies of the same job-inspection code in test sources invite divergence. Other sheet tests that check printed jobs would probably want it too.

I'll move the helper into a shared header, printed_job.h, and put it in a ui_test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way every existing call site keeps working unchanged and no test body needs editing. The shared definition has to keep the same signature and the same nullptr-on-absence behaviour. If it lives in a header, it must be inline so the two test files link together without a duplicate-symbol error. No new test is needed. The existing job tests in both files should still pass.